The xlsx import module only ever gives the host the first worksheet of a workbook. A workbook with several sheets cannot be read past its first sheet. There is also no way to find out which sheets a workbook holds.

Users want the preferences to choose what comes back. The options are: one worksheet by name, ignoring letter case; one worksheet by number when no worksheet has that name; every worksheet, one page each; or a list of all sheets with their position, kind and state. Asking for a sheet that does not exist, or asking anything of a book that has no worksheet, should make the import fail instead of falling back silently.

The tests today import a workbook and look only at `result.cells`, the placed cells of the last sheet in `doc.sheets`. That was enough while the module produced a single page. Once a workbook can yield many pages, or a list page with no name, comparing one page's cells says nothing about whether the right pages came out, in the right order, with the right names. The test support therefore builds a `pages` string. Each sheet becomes "[name]" followed by its cells, and sheets are joined by newlines. The new tests compare against `pages`.

The preference grammar is worth pinning down case by case against a book built for it. The book, `SheetsBook`, has these sheets: a first worksheet with a non-ASCII name (Ü), a chart sheet, a hidden worksheet named "Q1 2024", a very hidden worksheet literally named "2", and a name containing "&". I check these cases:
- The default gives the first worksheet.
Names match in any case, quoted or not, including the Ü against ü in Latin-1.
- SHEET=2 resolves to the sheet named "2", not the second worksheet, because names win over numbers.
- SHEET=3 reaches that same sheet by position, since the chart sheet is not counted.
- SHEET=5 and SHEET=0 fail.
- A chart sheet's name fails, because only worksheets can be chosen.
- A partial name like "Q1" fails.
- ALL yields the four worksheets in order.
- LIST yields one unnamed page with position, name, kind and state per sheet, and the position stays empty for the chart.

I also want a book whose only sheet is a chart. There the default, ALL and SHEET=1 must fail, while LIST still shows the chart.

The failure-injection test matters most. ALL makes several pages before any failure could hit. Each page has its own shared formulas, and each page now carries a module-allocated name string. So I add two SheetsBook entries to that test, one under ALL and one under LIST. The tuple becomes a small struct with a `prefs` field defaulting to "", so the existing entries stay unchanged. On a faulty run with rc 0, `pages` must match the clean import, not just `cells`.

The string-leak check changes too. It counts texts per cell and compares the count to `liveStrings`. Now it must also count one for each sheet whose `pg_Node.ln_Name` is set, or named pages would look like leaks.

How the preferences get to the module needs care. The support code gets `ModulePrefs`, which returns the module's `SetPrefs` result. It also gets an optional prefs argument on `ImportFile` and `ImportMembers`, which sets the prefs before the import and clears them after. In the failure loop I set the prefs once with `ModulePrefs`, asserting it returns 1, before measuring the clean run's fallible calls. That way every faulty run sees the same preferences. I reset them to "" at the end of each book so later books and later tests start from the default. Setting prefs per import inside the loop would add fallible calls of its own and could shift the call count.

Every case also checks `NothingLeft()`, so failed selections release what they allocated.